The rasterizer exposes its whole working state as public fields: the cell arrays and end pointer, the bounding box, the borrowed paint and transform, span bookkeeping and an integer fill rule. Tests and benchmarks reach in and write these directly to drive a fill stage by stage, so nothing stops a caller from leaving the object half-reset or inconsistent. The fill rule is a bare integer where "0 means even-odd, anything else non-zero." I want the state private, a typed fill rule, and a supported way to run and inspect each stage of a fill without writing raw fields.

Today `Rasterizer` declares `transform`, `paint`, `cellEnd`, `cells`, `sortScratch`, `cellCapacity`, the target fields, `lastSpanEndX`/`lastSpanY`, `fillRule`, the four bounds floats and `paintIsSolid` as public members. `fillOutline` resets the bounds to `numeric_limits<float>::max()` and `min()` and rewinds `cellEnd` inline. The tests copy that same reset by hand, or set the bounds to sentinel values, so they can call `path.emit` and `sortCells` themselves. The fill rule is an `int32_t`, and `alphaOf` picks non-zero for any value other than 0. Every call in the tests passes a literal 0, which says nothing about what it means.

The cause is that the stages were made callable one by one, but only some of the setup they need was made callable too. The rest was left for callers to do by writing fields. I give each piece of setup a method. `beginCells` holds the reset that `fillOutline` does now, and `fillOutline` calls it, so the test reset and the real one can no longer differ. `appendCells` lets a benchmark load cells, growing the arrays through `growCells` the way a fill does, and returns false when they cannot all be held. `setSweepPaint` sets the paint, `paintIsSolid` and the rule together. `setLineTransform` replaces the direct writes to `transform`. For reading, I add `storedCells`, `cellArraySize`, a `bounds()` that returns a small `Bounds` struct, and accessors for the target. After that the data members can move under `private`.

I could keep the fields public and document them instead, but then tests could still break invariants, such as `paintIsSolid` disagreeing with `paint`. A friend test class would tie the header to the test layout. Narrow setters that keep related fields in step are the better fit. For the rule I use an `enum class FillRule` with explicit `kEvenOdd = 0` and `kNonZero = 1`, so the values still line up with the old integers. `alphaOf` now checks for `kEvenOdd` and treats everything else as non-zero, which keeps the old split. Marking the class `final` probably also lets calls through a `Rasterizer&` to the `PathSink` overrides bind directly.

There are edge cases. `setSweepPaint` has to accept a null paint, so `paintIsSolid` is computed only when the pointer is non-null. It also has to reset `lastSpanEndX`/`lastSpanY` to -1 so the first span of a new paint seeks instead of reusing a stale position. The bounds reset keeps the smallest positive normal float as the starting maximum, not the most negative one, as the existing comment explains. `appendCells` has to check capacity before every store, because growing can fail partway through.

The `Cell` typedef and its bit-layout comment move out of this header into `raster/CellWord.h`, which this header now includes. Every call to `fill`, `fillTransformed` and `fillWords` has to pass a `FillRule`, so the out-of-line definitions and the test call sites change. Tests that wrote `transform`, the bounds or `cellEnd` switch to the new methods. The replay comparison test also reads pen state through `pen()`, and that accessor still needs a look where it is declared. The `Path` include moves from `movie/` to `geometry/` in the files I touch.

Tests should pin down a few things. A degenerate or non-finite segment must leave `bounds()` at exactly the `beginCells` sentinels. A flat segment must still widen the box from start point to end point. `setLineTransform` with identity and with a scale must give the expected cell words. A fill and a manual `beginCells`, emit, `sortCells` sequence must produce identical cells, bounds and pen. It is also worth checking that `appendCells` grows past `cellArraySize()` and that a sweep after `setSweepPaint` seeks on its first span.